Every call that formats or reads a number first checks whether the environment has changed since the locale items were read. Today that check walks every entry of the environment and compares its address, so its cost grows with the size of the environment and is paid on each call. The check should cost a small fixed amount whatever the environment's size. It must still see each change a host makes through setenv, putenv, unsetenv, rewriting a putenv text or replacing environ, so that a new locale shows at the next call.

Today `EnvironmentSeen::take` copies the address of every environment entry into a `std::vector<char*>`, ending with the final null. It also records, for LC_ALL, LC_NUMERIC and LANG, the position and text of the first entry of each name. `isCurrent` checks that `environ` is the same array. It then ORs the XOR of every kept address against the live one, a loop written without an early exit so it can run on vector registers. Last, it `memcmp`s the texts at the kept positions. The memcmp is cheap, but the address loop is linear in the environment on every call. That is the cost to remove. Making the loop faster would still leave it linear, so I am dropping the full snapshot instead.

What I need is a set of facts that together catch each way a host changes the environment. setenv of an existing variable puts a new text pointer at that variable's entry. So, besides the text, I keep the address of each of the three variables' entries and compare it. setenv or putenv of a new variable appends an entry. Either the array moves, which the array compare catches, or it grows in place. I keep `length`, and if `entries[length]` is no longer null the environment got longer. unsetenv moves the later entries down, so the environment shrinks and a null appears at or before the old length. That read of `entries[length]` relies on the same assumption the old code made, that the C library never shrinks the array in place, so slots up to the kept length stay readable. A host that rewrites its putenv text still changes the kept text, and a host that assigns its own array changes `array`.

The awkward case is an unset followed by a set. The length comes back to what it was, and the new entry lands at the end. To catch it I keep the last few entries, `kTail` of them, stored last entry first in `tail`, and compare those. An unset followed by an append changes the final slot. For a change to slip past, a variable would have to be added, as many others removed, and the last entries put back at the same places with the very same text pointers. The comment above the class should say plainly which changes each check shows and what would be needed to go unnoticed. The loop over the tail is bounded by both `kTail` and `length`, so a short environment is fine.

In `isCurrent` I compare the entry's address before the text. When the address matches, I memcmp through the kept address, which held the text's bytes when it was taken. This avoids dereferencing an entry pointer that might have changed. The rule that variables after the one naming the locale do not count stays as it is, through `used`. `take` renames its inner `length` to `nameLength`, because `length` is now a member. It also resets `addresses[v]` alongside the positions and texts.

Once the vector is gone, `<vector>` and `<cstdint>` (which held `uintptr_t`) go too. The class header comment describing the checks needs rewriting. The comment that describes the cost of each call elsewhere in the project should say it takes a few compares whatever the environment's size, not one pass over the array.

The test of a unit taking the new locale at its next call should gain two steps. In the first, another unrelated variable is set, and the locale must stay en_US. That exercises the growth check without a false locale change. In the second, that variable is unset and LC_ALL is set in the same step. The environment keeps its length, and only the tail compare notices. The result must be de_CH with its apostrophe separator. The existing putenv and rewritten-text steps keep covering the text compare.